A digit drum sitting exactly at the edge of the snap zone below its target digit is not handled cleanly. It falls through to the handling meant for drums above the digit. Such a drum should be left where it is, not pushed off in an arbitrary direction.

In DigitDrum::step, the earlier branches handle a drum within the snap of its target and a drum below it; the kFrameStep advance and the roll back over the seam to the top digit belong there. The final bare else then catches everything left and treats it as a drum above the digit, including the seam logic that carries it forward to 0. A position exactly kSnap below the target is neither within the snap nor strictly below it, so the above-digit code claims it, although the drum is not above its digit. I want that else to run only when p > t + kSnap, so every rule's range is explicit. A position on either exact edge then matches no rule and stays put, as the test's comment expects.

The test should build a drum at 3.0 - 0.2, step toward 3, and demand that the returned position equals the starting one exactly. Since it uses the literal 0.2, I still need to confirm that kSnap is 0.2 and that the earlier comparisons work out t - kSnap the same way. Otherwise the floating-point value would land on one side and the test would not pin down the edge. The existing wrap and lost-position tests must still pass.